When writing a learned code table to the remote fails, because the backup fails and the user declines to go on or because the write itself fails, the learned keys exist only in memory. They are lost when the program closes. A remote whose table cannot be parsed (erased or malformed) also cannot be loaded, so there is nothing for the next write's backup to save. Keys that did not reach the remote should survive the program on disk. The user should be able to see where they went, or why they could not be saved.

Today `Session::write_table` returns false in three cases: the table is empty or too large, the backup fails and `write_without_backup` declines, or `io_.write` fails. It logs a line and nothing else. `commit` copies the working table into `table_` and returns false, so the keys live only in the session. `load` keeps nothing when the text does not parse, so `remote_` holds no copy of what the remote really has, and the backup before a later write cannot save it.

I'll add an optional `save_unwritten` callback to `SessionIo`, kept beside the existing `write` and `log` callbacks so the session stays free of filesystem code. On the two failure paths that come after the size check, `write_table` calls a private helper. The helper stores the resulting `BackupResult` in `unwritten_` and logs either the file or the error. `write_table` clears `unwritten_` at the start, so a stale result never describes a newer failure. The oversized or empty refusal saves nothing, because that table cannot be written anyway. If the callback is missing, the default `BackupResult` has ok false, which reads correctly as "not saved".

`commit` sets `owed_keys_` on failure, and only a successful write clears it, so the UI can tell that the next write carries those keys. The new `load_unreadable` keeps the raw text as `table_` and `working_`, puts the unpadded form in `remote_`, and clears the keys, prior states and `changed_`. The caller that reads the remote probably needs to use it when `load` returns an error; that still needs a look.

Tests should pin down several things. A failed `io_.write` saves the unpadded table and sets `carries_owed_keys()`. A declined backup also saves it. A later success clears both. A missing callback leaves `unwritten().ok` false. After `load_unreadable`, `owed_to_remote()` is false.